Loading YAML with a folded block scalar in which an empty line is followed by a more-indented line (for example "k: >\n a\n\n  b\n") gives text that is too short and ends in garbage from libfyaml 0.9.4's buffer. Such input should fail with a clear error instead of loading corrupted data quietly.

Today TreeBuilder::scalar takes the scalar text libfyaml hands back and trusts it for every style. With libfyaml 0.9.4, a folded scalar that has a more-indented line after an empty one is formatted shorter than its reported length. The tail of the text is then whatever the buffer held. We cannot fix the library, and recomputing folding from the source would mean writing our own block-scalar parser. So I will detect the damage and refuse the input. For the check, the folded text must hold no control bytes other than newline and tab, and no 0x7F. It must also be valid UTF-8, which the existing InputCheck can verify. Unless the header asks to strip or the text is empty, it must end in '\n'.

Chomping has to come from the header line in the original input. That means TreeBuilder needs to keep the text around, and I need a careful scan for '>' followed by up to two indicators. If the header cannot be found, the code falls back to the weaker check. The tests add error cases for ">" and ">-" with the same message substring.